Running out of memory during sine evaluation can end the whole process instead of failing the single evaluation. Low memory there should surface as an ordinary out-of-memory report to the user. Threads that compute sines often should still avoid repeating setup on every call.

Today correctSin and sinCosOfMultiple share a function-local thread_local Scratch. It holds the MPFR numbers, and its destructor clears them and frees the thread's MPFR constant cache. A thread_local with a destructor is registered on first use, and glibc ends the process when that registration finds no memory. MPFR's own allocations give no recoverable failure either. So there is no way to report the shortage. I am replacing the thread_local object with a plain thread_local pointer to an explicit SineScratch. A caller keeps one alive while it works, and each one records the outer scratch so they can nest. If no scratch is current, a call makes its own for its duration. After the MPFR work, I check the memory module's tookFromReserve, which probably means the allocator fell back on its reserve, and throw std::bad_alloc.

Only the outermost scratch frees the constant cache. A constructor that fails must free what it made and must not become current. Elsewhere, the engine's worker threads keep a scratch around serve(), and the calling thread holds one during setup and evaluate. The Evaluator needs to catch std::bad_alloc and report it as RuntimeError::OutOfMemory. Tests should check three things: a forced shortage yields bad_alloc rather than an abort, nesting restores the outer scratch, and the results stay unchanged.